The access specifiers in the line-list classes (`public:` and `private:` in `LineListModel` and `LineListBox`) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should be brought in line so the formatter reports no differences and the code reads consistently.

In `LineListModel` and `LineListBox`, the `public:` and `private:` labels start at column zero, level with `class`. The other members are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway to the members, so this header stands out and would be flagged by the formatter. The fix is only whitespace: each of the four labels gets two leading spaces. Member declarations, `Q_OBJECT`, the `lumivex` namespace and all behaviour stay exactly as they are.

I could change the formatter configuration to accept column-zero labels instead. That would push the inconsistency onto every other file, so adjusting this header is the smaller change. Other headers may have the same issue and still need a look. No test is needed, since nothing semantic changes. The only check worth making is that the formatter's check mode reports this file as clean and that the build, including moc processing of the `Q_OBJECT` classes, still succeeds.